Glue numbers that cannot find room near their edge end up far from it, pushed outward until nothing of the net is in the way. On a printed or exported sheet, nothing shows which edge such a number belongs to, so whoever assembles the model has to hunt for the matching edge. Such a number should be visibly tied to its edge, for example by a thin black line from the number to the edge's middle. That line should appear in the SVG export as well as in the normal cairo output.

The SVG page is built by hand. The print layer is the cairo-drawn faces followed by numbersSvg, which writes the page's numbers as glyph runs. The placer now marks a Label with leader, leaderFrom and leaderTo when its box ends up farther than kNearEdge from its edge. The cairo path draws those lines in drawLeaders, just before the labels. The SVG writer knows nothing of them, so an SVG export would still show orphaned numbers. I need a matching leadersSvg here.

I could route the leaders through cairoLayer, since drawLeaders sits behind kLayerNumbers. But the SVG writer deliberately keeps numbers out of cairo and emits them itself. Because numbers are written by hand here, leaders should be too, otherwise they would come out only if the faces layer happened to carry kLayerNumbers. I'll collect every leader on the page into one path: "M x y L x y" segments, scaled by kPointsPerMm and formatted with shortNumber. It gets a round cap, black stroke and width kLeaderWidth, matching the cairo styling. If the page has no leaders, the function returns an empty string so that no empty path element is written. The path goes after the faces and before numbersSvg, so the numbers sit on top of their lines, as in drawPage.

The coordinates are already final. The layout code moves leaderFrom and leaderTo along with the label centre in forEachPoint and carries them through turn, so I only need the scale. A test should export a page where one number is forced beside its edge and check two things. First, the print group should contain exactly one stroked path whose endpoints match leader_line from the JSON, scaled to points. Second, a page without leaders should contain no such path.